The Windows build's end-to-end tests under Wine do not reflect how Wine really handles locale and Ctrl+C. Setting `LC_ALL=fr_FR.UTF-8` does not reliably give French texts with UTF-8 arguments, especially where no French locale is installed, so names like "Pixel de Léa" can arrive garbled. Signalling the Wine process with SIGINT does not reach the program's console control handler. The gallery check also ignores that the phone must be allowed to view photos. The tests should run the program as a Windows user would and verify a clean Ctrl+C stop.

Today `runWin` hands the Wine command to `testing::runProgram`, which probably drops the storage-box variables. The long-running agent is a `testing::child` started directly as `wine program run`, with those variables removed and `LC_ALL=fr_FR.UTF-8` added. The test waits for the French line "à l'écoute sur" to appear in the agent's output. It pairs, uploads, fetches the stored file from the gallery using its relative upload path, and finally sends SIGINT to the child, expecting exit code 0. The comment there assumes Wine passes the console's SIGINT on to the control handler.

I see two causes. First, Wine takes the program's language from LANG and the charset of the command line from LC_CTYPE, and LC_ALL overrides both. When fr_FR.UTF-8 is not installed, the charset probably falls back and non-ASCII arguments get mangled. So I unset LC_ALL and set `LANG=fr_FR.UTF-8` with `LC_CTYPE=C.UTF-8`, since C.UTF-8 is nearly always present. I keep this pair in one `kWineLocale` constant so `runWin` and the agent child agree. The benchmark file's `build::command` needs the same split for its Wine case and keeps `LC_ALL` for native runs. Second, Wine turns a terminal's Ctrl+C into the console control event, but not a raw signal. The agent therefore needs a terminal of its own.

For the terminal I use a short `python3 -c` helper built on `pty.fork`. It execs Wine in the child and copies the pty output to stdout, so `agent.out()` still captures text. On SIGINT it writes 0x03 to the master, and it exits with the child's code through `waitstatus_to_exitcode`. The read loop retries on InterruptedError, though Python itself already resumes `os.read` after a signal whose handler returns. It treats OSError (EIO once the slave closes) or an empty read as end of output. I prefer this to writing a C++ pty wrapper because `testing::child` already takes a plain argv and a signal. Only the helper has to know about the terminal, and `agent.signal(SIGINT)` stays as it is. For `runWin` I build the whole command with `env -u ...` and call `testutil::Run` directly, so the environment is explicit.

Output through a pty under Wine may be re-encoded or carry terminal escapes, so matching "à l'écoute sur" is fragile. I switch readiness to a TLS probe: `curl -sk` against the address, ready once curl's exit code is no longer 7 (could not connect). Any handshake answer means the listener is up. With that change the `has` helper has no users left and goes.

The gallery part changes too. It should serve a file only once the phone is allowed to see photos. So the test runs `devices ... view "Pixel de Léa" on`, which also exercises the UTF-8 argument path. It then asks for the file by its path under `ingest::PhotosRoot(dest)`, found with `onlyFileUnder`, instead of `rel`. That needs the `ingest/destination.h` include. `curlReply::json` should return an empty object for anything that is not a JSON object, so later lookups on error bodies do not misbehave.

The test should pin down several things: the agent listens, and the accented device name round-trips. Full and ranged gallery reads behave, with 416 past the end. Ctrl+C on the terminal ends the agent within the wait with code 0, and the upload stays in place. I also add the config read error and `set.out` to the first assertion, and the agent's stdout to the exit-code failure message, because failures under Wine are otherwise hard to read.